The general journal posting dialog is titled "Posting Journal Umum", which mixes English into an Indonesian title. Its own record count already reads "posting Jurnal Umum". It should read "Posting Jurnal Umum" so that the window is consistent and users see the proper Indonesian term.

The TfrmJVsPost constructor chooses its title from the scope. For ledger::JournalScope::OpeningBalances it sets "Posting Saldo Awal", and otherwise it sets "Posting Journal Umum". On the next line, countText already uses " posting Jurnal Umum", so the one dialog spells the term two ways. This is a plain typo in the non-opening branch. I only need to fix that string literal. The opening-balance title, the object names and countText stay exactly as they are. I am not pulling the titles out into shared constants, because the literal appears in very few places and that would be more than the fix needs.

Two other places carry the old spelling and need the same fix. The header comment quotes the dialog title, so it should say "Posting Jurnal Umum" too. The JournalWindows test PostingSkipsWhatChangedAfterTheCountAndTellsOnce checks windowTitle() against "Posting Journal Umum", so it must now expect "Posting Jurnal Umum". Its existing check on lblRecordCount, "4 posting Jurnal Umum", stays unchanged and confirms the two strings now match.